Adding problems to a word list is refused based on how far its slot numbering has advanced, not on how many entries the list actually holds. The file header counts the shown entries in 16 bits, so the limit should apply to that count.

Today `listEntry` asks `ListEntries::nextSlot` for the next slot and throws the `overflowNumber` Failure when that slot is at or beyond `largestEntryCount`. The slot index and the number of entries the list shows are probably not the same thing. The word table can hold slots that no longer appear in `DatabaseBox()`, for instance after deletions. So a list with few visible entries could be refused, and the check does not measure what the header records. I'll compare `list.DatabaseBox().count()` against `largestEntryCount` instead, and only ask for the next slot once the check passes.

`largestEntryCount` now comes from the writer's constant, which also refuses oversized lists on save. The editor's add button gets a matching guard on the box count. The `aFullListRefusesMoreProblems` test should fill the box with `largestEntryCount - 1` items rather than one. It should pin down that exactly one more problem is accepted and the next is refused with a Failure.